The poll benchmark measures one pass only over plain HTTP. The hosted bridge answers over TLS, so what a pass really costs in production, handshakes included, is not measured at all. I want a benchmark that runs the same steady-state pass with the bridge served over TLS. It should compare that pass with a floor of the same requests sent through one access manager that keeps its connections. It should also report how many TLS handshakes a pass makes. In steady state that number should be zero, and the CPU ratio should stay within a tighter target than the plain-HTTP one.

The benchmark file has a PollRig that scripts a runner and a fake bridge. pollPassBesideFloor runs a cycle of passes, replays the same requests through floorPass, and compares CPU time by taking the median of per-iteration ratios. main then prints a "ratio poll-pass" line against a target of at most 1.5. All of it runs over plain HTTP. That means a pass that reconnects, and so pays a full TLS handshake against the real bridge, looks no worse than one that reuses its connection. Connection reuse is exactly what I care about.

The loopback server can already serve TLS with serveTls(), and it now counts accepted connections, which over TLS are the completed handshakes. There is also a scoped TrustedTestCertificate that makes the process's default TLS configuration trust the test certificate and then restores it. So I give PollRig an explicit constructor flag, defaulting to false, that calls serveTls() on the bridge's server before anything is scripted. The existing rig stays exactly as it is.

For the new benchmark I could parameterise pollPassBesideFloor. But the TLS variant needs trust set up before the rig exists, and it has an extra measurement and extra figures to report. A separate function, pollPassOverTlsBesideFloor, with its own TlsFigures, is simpler and doesn't disturb the existing counters. The trust object is declared before the rig, so it outlives the rig's connections.

Warm-up matters more here. I record six single passes as the cycle, and after each one I run floorPass on the same manager. That opens the floor's connections during warm-up, so the measured loop sees only kept connections. Inside the loop I snapshot connectionsAccepted() before the poll passes and add the difference to a handshake total afterwards. I snapshot again before the floor. If the floor's count moves, I call SkipWithError, because a floor that reconnects would flatter the ratio. Deferred deletes are flushed after each half, so objects freed late are charged to the side that made them. Requests are drained with takeRequests between halves so the recorded lists don't grow.

The figures are median poll and floor seconds per pass, the median ratio, and handshakes divided by the total number of passes (iterations times cycle length). If the ratios are empty I return without setting the figures, so main prints nothing. main then prints two ratio lines in the same style as the existing one: poll-pass-tls with a target of at most 1.2, and poll-pass-tls-handshakes with a target of at most 0, along with the absolute count and the pass count. The benchmark is registered with the same unit, process CPU time and 40 iterations as its neighbour.

What this pins down is the steady-state count: zero new TLS connections per pass from the poller, and none from the floor, which the skip enforces. If the client stack ever drops keep-alive over TLS, the handshakes line goes above zero. The network tests added alongside this cover the correctness side of connection reuse, so the benchmark only has to report cost and count.